The byte-cut test proxy can only cut a connection after it sees a trigger string in the client's text. Under TLS the bytes are encrypted, so no trigger is ever found, and the TLS end-to-end tests cannot cut or stall a link at a chosen byte offset. I want a way to arm a cut with no trigger. Counting should start either on the next connection the client opens and speaks on, or on the connection it opened last and still holds. Without this, recovery from a dropped TLS link mid-exchange goes untested.

Today `ByteCutProxy::arm` stores a trigger, a direction, an offset and a fault, then sets `pending_` and `armed_`. In `relay`, while the proxy is armed and not yet cut, each chunk from the client is appended to `lines` and searched for `trigger_`. Only a connection that finds the trigger starts counting down `left` toward the fault. Over TLS the client's bytes are ciphertext, so the search never matches and the cut is never made. Nothing else in the class can pick a connection to cut.

I keep `arm` as it is and add two trigger-less entry points, `arm_next_connection` and `arm_open_connection`. All three go through one `arm_from` that also records a `From` mode in an atomic `from_`. The relay needs to know which connection it is, so I number connections. `accept_loop` increments an atomic `connections_` and passes the id into `relay(client, id)`. `arm_from` snapshots `connections_` into `armed_after_`. A next-connection cut belongs to any relay whose id is greater than the snapshot. An open-connection cut belongs to the relay whose id equals the current `connections_`, which is the one opened last. I could have started counting at accept time, but a client may open a connection and close it without sending anything, for example a probe. So the cut is claimed only when the client's first bytes arrive, and a silent connection leaves the cut to the next one. `armed_.exchange(false)` makes sure only one relay takes it. After that, the relay copies `offset_`, `direction_` and `fault_` under `mutex_`, as the trigger path does.

The trigger search also has to be limited to `From::trigger`. Otherwise an untriggered arm would append to `lines` and search for an empty `trigger_`, which is found at once in any text. I call the claim before the `stalled` check so that a swallowed chunk still counts as speech. The existing pending check still works: if `disarm` clears `pending_`, a counting relay stops counting. One edge: the open-connection mode compares against `connections_` at the time the bytes arrive, not at arm time. If a newer connection is accepted before the held one speaks, the held one no longer matches and the newer one can take the cut. That is acceptable for tests that hold one connection.

Tests should cover three cases. A next-connection arm must skip a connection that closes without sending and cut the following one at the offset. An open-connection arm must cut the held connection on its next bytes, not a later one. A trigger arm must behave as before. The TLS end-to-end tests can then use these modes.